The Word call tests still set up their recording server by hand. Each fixture builds the recorder with no model and then applies a Word-specific model helper from a separate word-recording support header. Meanwhile, member names for the Excel tests now come from the server's own member tables.

I want the Word fixture to ask the shared recording server for a Word model directly, in the same way Excel is handled, so there is a single source of truth for member names. The no-server and rejected-call cases no longer belong in this file and should go.

Right now the WordCalls fixture constructs rec as ("Word.Application", tqtest::Model::None) and then calls wordtest::DefineWordModel(rec), pulling in support/word_recording.h. That helper probably registers Word member names and result types on the recorder. The recording server's ServerState now holds a pointer to a MemberTable. memberName and resultType fall back to that table when DefineMember has not supplied an entry. So the Word names can come from the built-in Word members in the same way Excel's come from xl::Members(). Keeping a second hand-written Word model would let the two drift apart and give log lines different member names. The plan is to construct the recorder with tqtest::Model::Word and include support/recording_server.h and automation/word_ops.h instead.

The fixture's own Answer calls still need to keep working: Font size 12.0f, ParagraphFormat alignment 3, and Tables.Count. Those are script entries, not member definitions, so they should be unaffected. What needs a look is whether every expected log line still spells the member the same way, for example "Application[1].Visible(put) BOOL:TRUE". If the Word table names a member differently from the old helper, those expectations will move. I should check that Model::Word actually wires the Word member table into ServerState, since the other file's changes suggest it does but I haven't confirmed it.

The tests NoServerIsReported and RejectedCallLeavesTheFunction come out. The matching no-server and refused-call tests in the Excel files are going too, so these behaviours are probably meant to be covered elsewhere. That still needs checking. The remaining tests should simply pass unchanged under the new model, and that is the main thing they pin down.